The 3DX model fuzzer stalls on tiny inputs. A V2 or V3 file may count far more vertices and indices than it stores, and the reader zero-fills the rest. So a header of about twenty bytes can make it allocate and walk up to the object limits' worth, around a gigabyte, and the run hits its memory or time limits. The fuzzer should skip such inputs without losing coverage of the reader's real logic.

The fuzz entry point currently passes every input to fuzz::RunModelInput. The only filter is the memory-reader predicate, which turns away V4. Gaps in V2 and V3 files are now valid and load as zero-filled vertices and indices, with no padding bytes in the file. That means the header counts alone decide how much gets allocated and how much the checks walk. The reader is doing the right thing here, so I won't limit it. The reader takes the same steps at any count, and huge counts only spend the budget that run.sh enforces. Filtering in the harness keeps the product code honest.

The harness check reads the header as little-endian words. The version is at offset 12, and the vertex and index counts are at offsets 4 and 8. It only applies when the input is at least e3DX_HEADER_SIZE long and the version is V2 or V3. Anything else goes through unchanged, so short or V4 inputs still exercise the reader's own rejection paths. I cap vertices at 1<<18 and indices at 1<<20, inclusive. That is plenty for the fuzzer to explore gaps and trailing zero-fill. The harness returns 0 for filtered inputs. The gap behaviour itself is pinned by the RawModel gap tests, not by the fuzzer.